The fuzz targets carry their seed inputs in two places. Each target embeds a set of seeds in its own source, and the stand-alone driver can also read a corpus folder and can write the built-in seeds out so libFuzzer can use them. The result is two sources of truth, plus a write-seeds step that has to be remembered. I want the corpus folder to be the only source of seeds for both the stand-alone driver and libFuzzer builds. The driver should require a run count and a folder, and it should give the same runs every time, however the filesystem happens to list the files.

Today main starts from whatever FuzzSeeds returns. If the first argument is --write-seeds and a folder is given, it writes each seed out as seed-N and exits. Otherwise it takes an optional run count, defaulting to 100000, and an optional corpus folder whose files are appended to the seeds. It runs every seed, then random and mutated inputs from a fixed mt19937 seed. The problem is that the seeds live in code: each target defines FuzzSeeds, one even reads a test-data TSV, and libFuzzer only sees them after someone runs the write step. Moving them into corpus folders makes the folder the single place to edit.

I am dropping FuzzSeeds entirely: the declaration, the write mode, and the definitions in every target, which also lets some targets shed their vector includes and one its fstream include. I could keep an optional folder with an empty default, but then a bare run would fuzz with no seeds at all and quietly do little. Requiring exactly two arguments and printing a usage line with exit code 2 makes that mistake visible. Because directory_iterator order is unspecified, and the mutation loop probably indexes into seeds with the fixed-seed generator, the same folder could produce different runs on different machines. Sorting the loaded inputs restores reproducibility, and that needs the algorithm include.

What else has to change: the seed contents that used to be built in code now have to exist as files in each target's corpus folder, and whatever invokes the driver must pass runs and a folder. I still need to look at the build and test scripts for that, and at how the mutation loop behaves with an empty folder. A test should run a target against a folder twice, with the files created in different orders, and check the runs match. It should also check that a wrong argument count exits with code 2.